This exchange-sort test file's generic helpers (Fast, LiteralOrder) and its using-directive for kv sit at file scope. When test sources are compiled together in one translation unit, they can clash with same-named helpers in other tests. The file should build cleanly however tests are combined.

Right now the helpers LiteralOrder and Fast live in an anonymous namespace, and `using namespace kv;` sits at file scope. The TEST bodies sit at global scope. An anonymous namespace guards against link-time clashes between separate object files, but not when several test sources are merged into one translation unit. In that case every file's anonymous namespace is the same namespace, so a second `Fast` or `LiteralOrder` template with the same signature would probably be a redefinition. The using-directive would also reach every later file.

I'll wrap the whole file, from before the using-directive to the end, in one named namespace, ExchangeSortTest, and drop the inner anonymous one, since the named namespace already gives the helpers their own scope. Wrapping only the helpers would still leave the using-directive global, so I'm not taking that route. The TEST macros work inside a namespace, and the calls to FastExchangeSortOrder still resolve through the using-directive, now scoped. No test logic changes. The existing tests should still pass as they are, and the check that matters is that this file builds alongside another test that defines the same helper names.